Several places in the codebase hand-roll hex-pair decoding. The seed-file reader in this file is one of them, and the UUID parser is another. Each carries its own copy of the nibble logic. The wanted outcome is one shared decoder that every caller uses, so the rules for valid digits and the failure behaviour cannot drift between copies.

Right now `read_seed_file` trims the file content and checks that it holds exactly 2 * seed.size() characters. It then loops over the pairs itself, calling `orrincore_error::hex::digit_value` on each digit. On the first bad digit it wipes the seed with `sodium_memzero` and returns `malformed_seed`; otherwise it packs high << 4 | low into each byte. The UUID parser has its own version of the same nibble-packing loop. I am giving the hex header a `decode` that fills a span from a digit string and returns the index of the first pair that fails, or out.size() when every pair reads. Here I compare that result with seed.size().

The length check has to stay ahead of the call, because `decode` indexes digits[2 * i + 1] without bounds checking. The wipe on failure also stays in this caller, since the bytes before the bad pair are already written. Once the loop is gone, `<cstdint>` is no longer needed here. A test should pin down three cases: a bad digit in the first pair, one in the last pair, and mixed-case hex that still decodes to the same key as before.